Frame writing still carries a second output route that is no longer used: a raw 16-bit little-endian pixel file with a text header of KEY = value lines written beside it. It was meant for builds without cfitsio and libpng, but frames are now written as FITS with a PNG preview. The extra writer, its declaration and the header comment describing a build-time choice among formats are now misleading dead weight. Frame writing should offer only FITS and the PNG preview, and the documentation should say so. The preview stretch must stay available to the PNG writer and to tests.

Right now this file holds two things that need no library. The first is WriteRawWithHeader. It opens the raw path in "wb" mode, packs each 16-bit pixel low byte first, and writes the bytes. Then it writes a text file of FITS-like keys: NAXIS1/2, EXPTIME, DATE-OBS, IMAGETYP, binning, subframe origin, ROWORDER, INSTRUME and READOUTM. CCD-TEMP and SET-TEMP are added only when haveTemperature is set. The second thing is StretchForPreview. The header describes the raw writer as the "everywhere" fallback, and it says platform/frame_writer.h chooses among the formats per build.

That choice is going away. The frame writer now writes both FITS and the PNG preview. So the raw route has no callers in the build it was meant for, and keeping it means the header keeps describing a fallback that is never picked. I'm deleting the function outright, along with the cstdio include it alone used. I'm not keeping it behind a flag "just in case". A writer with no caller only drifts out of step with FrameHeader as fields are added, and its key list would quietly come to disagree with the FITS header.

StretchForPreview stays exactly as it is, along with the algorithm and cmath includes it uses. The PNG writer and tests depend on it. The file's top comment shrinks to describe only the stretch. In the header, the declaration and its comment go. The file-level comment is rewritten: FITS on cfitsio, PNG on libpng, the stretch living in this file, and frame_writer.h writing both.

Before removing the function I still need to search the project for any remaining call to WriteRawWithHeader. Likely places are the frame writer, any tools, and tests that read back the raw file or parse the text header. Any such tests go with it. Build files probably don't change, since this source file stays for the stretch. There is little new to test. The point is that the build still links without the function, and that existing stretch tests still pass unchanged. If the frame writer has tests, they should assert that the written outputs are the FITS file and the PNG only, with no stray .raw or header text file next to them.